Picking a port with --port COMn doesn't always match the list that `ports` prints. A device the settings file doesn't name gets a COM number in the listing, but opening that same COMn fails or reaches a different adapter. The numbers `ports` shows should be the ones --port accepts.

Right now listPorts builds a PortMap from the settings file's explicit COMn=device entries. It then calls assignNumbers on the system's available serial devices, so unnamed devices get the lowest free numbers. Session::open only copies the explicit entries into the port's map before resolvePort runs. Any adapter that appears in `ports` only through the system's own numbering therefore has no number when the session resolves --port. That mismatch is the bug. I don't want to copy the assignment loop into Session, because then the two numberings could drift apart again. So I'm pulling the map-building step out of listPorts into numberedPorts and declaring it in the header. listPorts then uses it, and Session::open replaces the port's map with its result.

listPorts still builds its entries from the same map, so its output doesn't change. The network branch is untouched. The resolvePort range message probably now reflects assigned numbers as well, and that needs a look. A test should show that a device absent from the settings opens under the COM number `ports` gives it.